When a kvx-mp run ends, the yield summary it prints is always in English. That holds even on a station set to Simplified or Traditional Chinese. The terminal progress view is also being made to follow the station's language, so the last thing the operator reads drops back to English. The summary should speak the station's language. That covers the counts line with its pass rate, the per-bin line, the failing steps and the disks-per-hour rate. It should use the same terms as the yield panel and name the steps by their titles. English output must stay exactly as it is.

Today YieldText builds its summary from English literals with an ostringstream. The first line is "Yield: started N, passed N, failed N", then ", running N" when anything is still running, then " (x.x% passed)" once some disks have finished. After that come "Passed per bin:" with BIN-n or "no bin" entries, then "Failed per step:" listing the stage names from StagesInJobOrder as raw strings, and then "Disks per hour: ". The callers in ReportJobs and ProduceWatch pass only the BatchYield, although both have the StationRuntime and its language() to hand.

I'll add a Language parameter that defaults to English, so every existing caller and the English test keep working unchanged. The words become BuiltInText triples in an anonymous namespace, the same pattern the progress view uses for its header and cells. A small say lambda picks the right text. Translating whole sentences in a table of fragments is the obvious alternative, but here each number simply sits between two fixed pieces. The order of the pieces works for Chinese as well, so splitting the text around the numbers does the job. One Chinese wording problem matters: the rate needs words on both sides, so it is split into a before and an after piece. English keeps " (" and "% passed)". Chinese uses "（合格率 " and "%）" with full-width punctuation, and the separators become "，" without a trailing space. BIN-n stays untranslated. The English "no bin" becomes 无档位/無檔位. The summary has no column limit, unlike the grid cell's shorter 无档.

For the step names, English keeps the stage string exactly as the CSV writes it. For Chinese I map the stage through JobStageFromName and then JobStageTitle in that language. I still need to check what JobStageFromName does with a name it doesn't recognise, and whether JobStageTitle then gives something sensible, because unknown stages must not crash and should not print as empty. StagesInJobOrder keeps job order in every language.

The two callers need to pass rt.language(), and the header comment should now describe output in the station's language. A new test should compute the fixture batch and check, for both Chinese variants, that each expected fragment appears in order. That means the full first line including the rate, the bin line with 无档位 first and then BIN-1, the step line with 坏块扫描 for Simplified Chinese, and the per-hour line. It should also assert that no "passed" appears anywhere, which catches any leftover English piece.